The list of upcoming firings always works out every entry's next time afresh from "now". The runner already has a planned time for each timed entry, and the preview should start from those times. It should only re-plan entries whose time has passed, so the list matches what the runner will actually do. The merge of firings should also compare each firing by its instant once, not by comparing date-times again and again. Firings that fall on the same instant must still come out in line order.

Today Planner::upcoming seeds a priority queue by calling next() for each timed entry from the given instant. It pops the earliest Firing and pushes that entry's following time, until it has count firings. The queue orders Firing values by comparing QDateTime and then line. The runner's upcoming() calls this with the clock's now. So the preview ignores the next_ times the runner has already planned and works them all out again.

I want a second overload that takes a vector of first times, one per entry by index. The old signature stays and simply builds that vector from next(e, after) and forwards to it. Inside, I queue a small struct that holds the instant as milliseconds since epoch, the line, the entry index and the QDateTime. Comparisons then use an integer, while the output still carries the real QDateTime. Ties keep the line order as before. Referring to the entry by index into s.timed rather than by pointer keeps the queue tied to the schedule passed in. I build the seeds as a vector and hand them to the priority_queue constructor rather than pushing them one by one. If the vector is shorter or longer than s.timed, I only walk the overlap. Invalid first times are skipped, as invalid next() results were before.

On the runner side, upcoming() copies next_, resizes it to the timed count and re-plans the missing entries and those at or before the reference instant. Tests should check that the overload with next() seeds gives the same list as before. They should check that same-instant firings come out ordered by line, and that a short vector of first times drops the entries it does not cover.